The badge button widget shouldn't depend on the application shell. Today it pulls a default badge image path from the shell's path helper and hardcodes a Tahoma font. Widgets should be reusable and styled consistently. The caller should supply the badge image, and the font should come from the shared theme.

Right now `QImageButtonEx::badge()` loads lazily on first paint. When `m_badgePath` is empty it falls back to `AppPaths::dataPath(".../EditDlg/btn_count.png")`. That is the only reason this widget includes the shell's `AppPaths` header. `paintEvent` also builds a Tahoma `QFont` by hand, at pixel size 10 for counts over 99 and 11 otherwise. Both tie a generic widget to application details. The hand-built font also repeats what every other dialog does with its own Tahoma setup.

I'll drop the fallback. An empty `m_badgePath` then means no badge: the pixmap stays null and `m_badgeLoaded` is still set, so it won't retry on every paint. A failed load also still produces a null pixmap. Keeping the lazy load matters because buttons can be built before the skin exists. The caller has to change with this. MainWindow's `skinWidgets` will set the badge image on `m_btnConverted` explicitly with the same path. The font becomes `Theme::font` at the same 10/11 sizes. A test should check that an empty path gives a null badge and that a set path loads once.